Turning an IPv4 address into dotted text is written out separately in several places: host address lookup, adapter enumeration, TFTP peer names and request logging. Each copy fills its own buffer and calls inet_ntop. The conversion should behave the same everywhere and live in one shared place, so later fixes only need making once.

In FindHostAddress the loop walks the getifaddrs list. It skips entries that are down, not AF_INET, or in 0.0.0.0/8, and skips loopback once something is already found. Any entry that passes is formatted into a local INET_ADDRSTRLEN buffer with inet_ntop and assigned to found, and the loop stops at the first address that is not loopback. The adapter enumerator, the TFTP Peer helper and the transfer code's Ip helper each repeat the same buffer-and-inet_ntop steps. Two of those copies zero-initialise their buffers and the others do not. I want a single helper, Ipv4Text, in netboot/net_text.h. It takes the network-order s_addr and returns a std::string.

In this file the only change is swapping those three lines for a call on a.s_addr and adding the include. The loopback and first-octet checks stay as they are. A test should check that the helper's output for a few known addresses matches the inet_ntop output it replaces, since the argument is in network byte order. The test should cover loopback and an address with a 255 octet. The arpa/inet.h include in this file probably stays, because ntohl is still used here.